The main window shows the terminal number and the exchange-rate ticker only from values read at certain moments. The terminal panel is filled once, when the form is shown. The ticker's decimals come from a session field that the sale page overwrites when it recalculates totals. If the program stores a new terminal number or a new amount-decimals setting while the window is open, the main window keeps showing the old value until something unrelated refreshes it. Both should update as soon as the setting changes. The tests should check values through the shared settings rather than through the Firm_Data helpers.

Today FormShow writes Panel_terminal from session_.firmData().terminal() a single time. rebuildTicker formats rates with session_.displayDecimals. That field is a plain session member that ShopPage::Calculate_SUM sets from firmData().roundingDecimals(). Nothing reacts when a stored value changes, so the window only catches up by accident. The start-up date guard and the POS-mode flag also read through a local FirmData copy.

I want a single source of truth: the session's Settings object, which emits a changed signal carrying a SettingId. The main window connects to it. On Terminal it calls a new showTerminal, which FormShow also uses, so the panel is filled the same way in both cases. On AmountDecimals it rebuilds the ticker, and rebuildTicker reads the decimals straight from settings instead of from displayDecimals. I could keep displayDecimals and patch it in several places, but that keeps a second copy that can drift, so I drop it. ShopPage then keeps its own decimals_ value and recalculates on the same signal. I also move its reads of terminal, VAT text and warranty-period tuning over to settings. The last-operator shortcuts and the working-date guard move to Settings too. showTerminal goes through logged, as other reads here do, so a failing read is logged rather than thrown. rebuildTicker already leaves the text empty when no workspace is open.

In the tests, the first-start check should look at kActiveWarehouse and the logout capture at kLastOperator in settings. The ticker test should set decimals through settings instead of the session field. Two new checks pin the behaviour down. Setting kTerminal to 7 must change Panel_terminal to "7" at once. Setting kAmountDecimals to decimals + 1 must make the ticker text show the USD rate 1.7 with that many decimals, without waiting for the ticker's next round.